Rooms currently obtain the game object by casting the global application instance to GameApp, with the run-time type check turned off. This ties every room to the full application class and makes rooms hard to build in tests. Rooms should be handed the game services they need when they are constructed.

Today Room's constructor fills m_app from a helper, theGame(), which static_casts aApplication::getInstance() to GameApp*. That helper needs a no_sanitize("vptr") attribute because GameApp's type information lives with its implementation. As a result, each room header and source depends on game_app.h, and a room cannot exist without the real application singleton. BonusRoom uses m_app for finding widgets, for the locale server and for ShowMessageBox, so it needs whatever interface replaces GameApp to provide those calls.

I will add a GameServices* parameter to Room and pass it through from BonusRoom, CardRoom, EvidenceRoom and SpyRoom. I will also switch their includes to game_services.h and use GameServices::ACTION_NONE. A global setter would keep the hidden dependency, so I am choosing explicit injection instead. BonusRoom will also pass m_app to the bonus round factory, so that factory's signature will probably have to change too. Null game pointers are already guarded (findWidget and the locale lookup both check for them), and I will keep it that way.

I will also remove unused accessors such as IsCompletionHandled. Every call site that constructs a room needs updating. A test should build a room with a stub GameServices and check that its widget lookups and message boxes go through that stub.